When a profile script downloads or saves a file into a real folder, a reader can see a half-written file. A writer that is killed midway leaves that partial file behind for good. SaveStringToFile overwrites in place, so a failed write, for example on a full disk, destroys the old content. The new file's permissions are also not what the administrator expects.

Wanted: FILEIO.FileList never shows an in-progress download. Partial files left by a killed process are removed at the next start. SaveStringToFile either replaces the old file whole or leaves it untouched. A new file gets the umask, and a replaced file keeps its mode.

Some machinery for this already exists. A partial-file journal folder can be set with TarvikLib::SetPartialFileJournal. Each partial file gets a small note created with mkostemp under "partialXXXXXX" in that folder, and the note is unlinked once the file is renamed or deleted. TarvikLib::RemoveJournalledPartialFiles clears up whatever the notes still name. The catch is that TPartialFileNote lives in an anonymous namespace in the foundation file code. Only that file can use it, so the plug-in writer that replaces a local file cannot take part in the journal.

I want one writer, TLocalFileReplace in plugins/general/LocalFileReplace.h. It opens a hidden sibling named like ".big.bin.part-" plus a random suffix, notes it in the journal while it writes, and renames it over the target on Commit. If it is destroyed without Commit, it deletes the partial file. To do that, TPartialFileNote moves out of the anonymous namespace into a declared class that the plug-in side can include. SaveStringToFile should go through the same write-beside-then-rename path instead of truncating the destination, and FileList has to skip names of the partial form.

I prefer the journal over a start-up scan for ".part-" names. The client cannot know every folder a profile ever wrote into, and a scan would also risk deleting a user's own file that happens to look similar. For the same reason the FileList filter must stay narrow. It should hide only the exact shape the writer produces, not every dotfile and not anything with ".part-" in it. The test keeps ".hidden" and ".x.part-1" in the listing (the latter's suffix is too short), and only ".result.hl7.part-Ab12Z9" is dropped.

Permissions need care. A temporary file made with mkstemp-style calls is probably created 0600. After the rename, a new file would then not reflect the umask the way a plain open would. So for a fresh target I apply the umask explicitly: 0666 masked, giving 0640 under umask 027 and 0644 under 022. For an existing target I copy its current mode, so a 0604 file stays 0604. A failed write must unlink the partial file and its note and leave the target untouched.

For the kill case, the test forks a child. The child allocates the writer with new, writes, and calls _exit, so no destructor runs. The parent then expects exactly one ".big.bin.part-" entry in the folder. RemoveJournalledPartialFiles should return 1 and leave both the folder and the journal empty. During a normal write, the journal holds one note. After Commit it holds none, and the folder contains only "done.bin" with mode 0640.

For SaveStringToFile, I can make a write fail without a full disk. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so a 64 KiB write fails with an error instead of killing the test, then restore both afterwards. The script should report an error. keep.txt should still hold "old content", and the directory listing should be exactly the prior set with no stray partial file. After that, a successful save should replace the content and keep 0604, and a brand-new file saved under umask 022 should come out 0644.